Running an indicator over a whole series through the FFI layer steps the core one bar at a time through `next`. That is slow for simple indicators such as lag differences, rate of change, SMA and EMA. A faster whole-series path is wanted that gives the same output bytes.

Today `run_lowered` zips the inputs to the shortest and calls `core.next(inputs[i]...)` in a loop. It byte-swaps each result into the claimed buffer. For a window indicator that means ring-buffer pushes and pops, even though the window is already sitting in the input series. I want a core to be able to say it has a whole-series form. So in the traits header, next to `Next` and `NextOutput`, I am adding a concept: a `batch(out, series...)` callable with a `BigEndianOut` and one series per `next` input. The comment states the contract. It is called once on a fresh object, all series have one length, and the outputs must match `next` bit for bit. A concept lets the lowering pick the path at compile time, and cores that lack it still fall back to stepping.

Cores that add `batch` must keep the same arithmetic order as `next`. SMA, for example, has to keep `(x + sum) - old`. They also need the same edge behaviour: the NaN warm-up, periods longer than the series, empty input, and a zero old value in ROC. Tests should compare batch and stepped bytes over lengths at, below and above the period.